When an imported button record is checked, the check keeps its own hand-written list of which function types and parameters are acceptable. The button page has a separate table of the options it actually offers. The two can drift apart, so a record might be accepted that no option on the page writes, or the reverse. An imported function with a fixed triple should be judged against exactly the options the page offers. The DPI lock values should also have a single source.

Today the option tables live in the button page's options file, in the buttonoptions namespace. plainOptions lists each fixed-triple option by object name with bare numbers for type and p1, and dpiLockOptions pairs each DPI lock option with its value. Meanwhile isKnownFunction in the button-record code has its own switch cases for Undefined, ReportRateSwitch, ConfigSwitch, MouseButton, DpiSwitch, Tilt and Wheel. dpiLockChoices rebuilds 100 to 1200 in a loop of its own. That is three descriptions of the same facts. The light-toggle rows also carry the note that the firmware gives p1 2 no meaning, which a hand-kept range could easily miss.

I want to move both tables into buttonfn beside isKnownFunction, and write their rows with the named type and bit constants rather than numbers. The fixed-triple switch cases then go, and I check the function against the plain option rows instead. FireKey, KeyCombination, macros and the DPI lock keep their own rules, since they are not fixed triples. dpiLockChoices reads its values from the table, which still yields 100 through 1200 in order. A helper that returns the codes the sensor can actually lock lets the DPI lock check be tied to the sensor too. This is better than keeping the tables in buttonoptions and calling them from buttonfn, because the record code should not depend on the page.

The buttonoptions header keeps using-declarations for the structs and functions, so the page's callers still compile without edits. Its header comment should point to buttonfn. Tests should pin down that every plain option's triple is accepted. They should also check that nearby triples outside the table are rejected, such as DpiSwitch with p1 4 or a light toggle with p1 2, and that dpiLockChoices returns the table's twelve values in order.